The failure sweep, which reruns a road once for each Windows call failing in turn, exists only inside the picker's FailureSweep fixture. Other runs, starting with the closer, need the same sweep, and copying the loop, the baseline run and the failing-call lookup into each fixture would let the copies drift apart. Reporting is also clumsy: the reason travels back through a bool and a string out-parameter. I want one shared sweep for any fixture to use, with failures reported as ordinary googletest messages that name the road. The picker's checks must not weaken.

Today RunOnce does everything for a single run. It resets the fake, sets up the dialog controls, the icon resource, the earlier clipboard text and the colour globals, arms FailNthCall when failAt is positive, runs the picker, and reads FallibleCallCount into an out-parameter. It then checks the exit code, live heap blocks, invalid handle uses and the clipboard text. It writes a reason into *why, adds the failing call's name from FailedCall, and returns false. Sweep runs it once with no failure, asserts the total is above zero, then loops k from 1 to the total, printing DescribeCalls beside each failure.

Everything except the setup and the judgement is generic: run clean, count the fallible calls, then rerun with each one failing. The closer's fixture needs exactly that. So I split each run into three pieces that the fixture supplies as lambdas on a fake::SweptRoad: prepare, which resets and seeds the fake; drive, which runs the picker; and judge, which gets failAt and returns a ::testing::AssertionResult. fake::SweepFailurePoints owns the loop and returns the total for the printf. I could instead make RunOnce a virtual hook on a shared base fixture, but the closer derives from FakeTest and not PickerTest, so callbacks fit both without tying them to one hierarchy.

Moving to AssertionResult removes the why string and makes the reasons read like any other test failure. SCOPED_TRACE with the road name replaces the road.name prefix. The "(failing call: ...)" suffix and the DescribeCalls dump leave Judge. I still need to confirm that SweepFailurePoints reports the failure index, the forced call and the call log itself. If it does not, that detail is lost, and I would add it there rather than in each judge. The same goes for arming FailNthCall between prepare and drive, and for the old ASSERT_GT(total, 0). Both now belong to the sweeper and need a look there.

Drive cannot return the exit code through the callback shape, so the lambda stores it in a local exitCode that judge reads by reference. I start it at -1 so that a drive that never ran shows up as a failure and not as a pass. In Judge I read FailedCallName first, before deleting the leftover g_dialog. The dialog's destructor makes its own calls, and the name should come from the run itself, not from cleanup. The old FailedCall scan of fake::Calls() for a forced call moves into the fake as FailedCallName, so other fixtures can use it too.

The checks themselves stay as they are. The exit code must be 0. The live blocks must equal the expected loss, which is one only when GlobalFree was the failing call, since that block stays the caller's. No freed or foreign handle may be used. The clipboard must be empty or hold the road's text or "earlier". With failAt at 0 it must hold exactly the road's text. The order of the checks is unchanged, so the first problem found is still the one reported.

For tests, the picker's own sweeps still cover every road. A good check is that the printed totals do not change, since that count now comes from the shared sweeper and not from RunOnce. The closer test then uses the same header for its own sweep.